The three order endpoints on the control server are /control/fault, /control/data and /control/delay. Each one repeats the same handling. It parses the body for action and count and bails out if that fails. It checks its own field and refuses with a message if that is wrong. Then it places the order and answers with an empty JSON object. The three copies can drift apart, and adding another order kind means copying the block again. I want the common handling written once. The behaviour seen by clients must not change: the same refusal messages, the same empty-object reply on success, the same routes.

Today each POST handler in installRoutes declares action and count, then calls orderBody. If the optional it returns is empty, the handler returns. After that it does its kind-specific check and calls refuse on failure. On success it calls plan_->orderFault, orderData or orderDelay and sets the content to "{}" as application/json. Only the middle part differs between the handlers. Fault looks for a string "fault" and runs it through parseFaultPlan. Data needs a "data" key. Delay needs an integer "ms" from 0 up to kLongestDelayMs.

My plan is a local helper, orderRoute, that takes a path and a "taker" callable. It registers the POST handler and does the orderBody step once. It then hands the taker the parsed body, the action and the count. The taker returns a string: empty means the order was taken, and anything else is the refusal reason passed to refuse. I considered having the taker call refuse itself, or return an optional or a bool with an out-parameter. A string is simpler and fits, because every refusal here is just a message. A std::function alias called Taker keeps the signature readable. That needs <functional>, and I'll add <optional> too since the body handling leans on it.

Some details need care. The taker now receives a const Json&. Data used (*body)["data"], and operator[] on a const json asserts or misbehaves when the key is missing. That is fine here because contains("data") is checked first, but I'll keep that order. The find/end comparisons just move from body-> to body. The outer lambda captures the taker by move. It doesn't need this, because orderBody and refuse are probably static or free functions, since the current code already calls them without this->. I still need to confirm that before I drop this from the capture. The takers capture this to reach plan_. The fault taker returns the why string from parseFaultPlan directly. An empty why on a failed parse would then wrongly count as success, so I should check that parseFaultPlan always fills why when it returns nothing.

The log and reset routes stay as they are. They don't follow the order shape.

Tests should pin down the unchanged outward behaviour for each of the three routes. A valid body returns "{}". A missing or malformed action or count gets orderBody's refusal. A bad field gets the exact existing messages: "\"fault\" must be a fault list", "\"data\" is missing", and the milliseconds message naming 600000 at the bounds. A negative ms, an ms just above kLongestDelayMs, and a non-integer ms are all refused, while an ms equal to the limit is accepted. A bad fault string gets parseFaultPlan's own reason.